Two of our programs can send to the same device at once today: the GUI window and the command line, or two command-line runs such as station loops. Nothing stops the second sender, so transfers can collide and break a unit. A sender should refuse when another of our processes already holds the device, and say who holds it where that can be told. The hold must be released when a process ends, including by a crash. Separately, tools that read the history file need to read just its tail while another program keeps appending to it.

The system interface bundles the OS services a front end uses. Among them it has file reading (ReadPrefix, LoadWhole, ReadText) and a history store, but nothing that lets one process tell another that it is sending to a device. I am adding a device-claim service as a new abstract class whose Claim(name) returns an attempt: either an owned claim object that gives the device back when destroyed, or null together with a holder description. It goes into System as a reference, `claims`, next to history. Every place that builds a System has to pass it. That means the real one, with a flock-based implementation on POSIX and a named mutex on Windows, and probably the test fakes as well. A kernel object rather than a lock file with a PID in it is the right choice because the system releases it when the process dies, so a crash leaves nothing stale behind. Two edge cases matter. On Windows a mutex belongs to the thread that took it, so the claim must be released on that same thread. Where the system offers no place to keep claims, Claim grants the device, because refusing every device would be worse.

I am also giving the reader a ReadSlice with offset and count. It defaults to returning an empty result so that existing readers still compile, and CheckedFileReader implements it with shared-with-writers access and a Seek on OpenFile. Tests should pin these down: a second claim on the same name is refused while the first is alive, and a new claim succeeds after the first is destroyed. A slice past the end of the file comes back empty and Ok, and a slice that reaches the end comes back short.